The SMTP receiver reads a mail's subject too loosely. It finds "subject" anywhere in the text, including the body and other fields. It ignores folding and encoded words, and it takes a truncated mail's cut-off line as the subject. Subjects should be read the way the mail standards define them, so alarms match their names. A subject that can't be read should go to the log with the reason.

Right now EndOfMail lowercases the whole text and finds the first "subject". That can be the middle of X-Subject, a Comments field or the body. It then takes everything up to the next CR LF after a colon. So folded lines, RFC 2047 encoded words and Windows-1252 raw bytes all come out wrong. Also, AddMailText silently keeps only kMaxMessage bytes, so a subject that runs past the cut looks complete. EndOfMail also receives the CR LF that DATA puts in front of the mail.

I'll hand the parsing to a shared ReadMailSubject and pass it a string_view with that leading line end removed. I'll add a mailCut_ flag, set in AddMailText whenever bytes are dropped and cleared at DATA, at end of mail and in Reset. It tells the reader the text is only a prefix. When the subject is too long, I'll set the subject to kNotDefined instead of keeping an earlier mail's subject, and fill note_ so the log can explain why. Tests should cover a header-only subject, unfolding, charsets, truncation, and overlong folded subjects.